The folder list in the snapshot browser does not reliably highlight the folder whose files are listed. When a folder is created or removed next to the one being browsed, the highlight can jump to a neighbouring row. A click on a row that is only partly visible scrolls the list, and the highlight can end up on the wrong row. In those cases the tree shows one folder while the file list shows another, which is confusing. The highlight should always be the folder actually listed, and only a deliberate mouse or keyboard action should ask to open a different folder.

Today the main window uses a plain QTreeView for the folders. It listens to the selection model's currentChanged and opens whatever row becomes current, unless a m_syncingFolder flag is set while the window itself moves the tree. The signal cannot tell who moved the current index. When the model inserts or removes a sibling row, QItemSelectionModel may shift the current index to another row. Focus changes can move it too. Each of these opens that folder. A click whose rows scroll under the pointer, for example after scrollTo on a partly shown row, can also land on a row the user did not aim at.

I want a view subclass that owns this decision. It keeps the shown folder in a QPersistentModelIndex, which follows row moves. A counter goes up around the mouse and key handlers, so a currentChanged inside them to a valid row other than the shown one counts as user input and is emitted as folderChosen. Any other change is undone by restore(). restore() is queued, because the model is probably still mid-update when the signal fires. After each user handler returns, I call restore() as well. The click then only asks for a folder, and the highlight changes only when the browser answers through showFolder. A flag wrapped in QScopedValueRollback keeps restore's own setCurrentIndex from being taken as a choice. I prefer this to growing the m_syncingFolder flag in the window, because that flag cannot see model-driven moves at all.

Some edge cases need care. An invalid folder, such as a drive root with no row, means no current row and an empty selection. restore() should return early when the current index and the sole selected index already match, so it does not loop or emit changes. showFolder should not scroll while the user's handler is running, so that rows stay under the pointer. mouseMoveEvent needs the counter too, since drag-selecting moves the current row. The window's connect changes to folderChosen and keeps the check that the item is enabled. The old m_syncingFolder use there goes away. QTreeView's include moves from the window file to the views header.

For tests, the existing start-up test should click the row instead of calling setCurrentIndex, since programmatic moves are now undone. A new test should create and remove a sibling folder on a timer while clicking partly shown rows. It should check that the tree's current row always equals the folder in the file list.